Opening a long utterance history is slow and uses a lot of memory. Every line is decoded in full, texts and clips included, even though the list only needs a few values per row. The history should open quickly and show its rows by reading each utterance from the file only when it is needed.

Today `load` and `parseHistory` turn every line of the history file into a full `Utterance`. The view keeps that whole list and reads rows out of it. With a long history most of the parse cost goes to texts and clips that nobody looks at yet. I want an index: one pass over the bytes that keeps the time and where each line sits, with the file held open. A row is then re-read when it is painted or acted on. I'll declare `index` and `indexBytes` next to `load`, and give the line parser a parts mask so it still checks every field but decodes only what the index asks for. That way a line is refused or kept exactly as a full parse would. `load` stays for callers that want everything, and `utterancesOf` turns an index back into a list.

The catch is that the file can change under the index. A row's line may no longer be there, so a row lookup has to return an optional. Play, reply and keyboard reply must do nothing on an empty result, and the delegate should draw from a shown value rather than a reference. Tests should check that `utterancesOf(indexBytes(...))` matches `parseHistory` on the same bytes: same order for equal times, BOM skipped, same lines rejected. They should also check that a partial parse keeps or refuses exactly the lines a full parse does.